The update loop's tick does not run when it would on the phone. After a run that comes a little late, the next run comes less than a full period after it, where a re-armed timer would wait a whole period. Restoring the keyboard, requesting a text-edit update and declaring fields also post tasks without waking a sleeping tick first, so in a browser the tick can end up behind them. Tick timing and order should match the phone.

Right now `next` sets `due_` with `gridTimeAfter(due_, period_, std::max(due_, queue_.now()))`, so every run keeps to a fixed grid anchored on the first due time. A run that starts slightly late therefore gets a next run sooner than one period after it actually ran, which a timer armed anew would not do. I want a short delay to give `now + period_`. A run that is late by half a period or more still goes back to the grid. That case is mostly a lazy run that only happened because the page woke for something else, and the runs it skipped would have found nothing to do. The test is `now - due_ >= period_ / 2`, so a lateness of exactly half a period counts as late. With `max` gone, `<algorithm>` can go too. The header comment has to stop promising one grid.

Ordering is the other half. A caller that posts its own task while the tick sleeps lazily can get ahead of a tick that was scheduled earlier. So `restoreKeyboard`, `requestTextEditUpdate` and `declareFields` should call `hurry()` before `runOnMainThread`. The focus hold probably needs the same call. I will document that `hurry()` belongs before the caller's post, and update the comment on `updateSchedule_`.

Tests should pin down three things. A run that is slightly late must get its next due time one period after it ran. A run late by half a period or more must land on the grid. A hurried tick must run before a task posted right after it for the same time.